When a new document opens, or the user adds one with the add-document button, the keyboard isn't in the header. A clerk without a mouse has to Tab around to find the first field. The first header editor that takes input should have the focus, so typing can start at once.

Today BT_adddocClick shows the buttons the rights allow and sets the frame editable, but it leaves the focus wherever it was. A freshly opened window gets no focus placement either. The FieldPanel already sorts its editors by row and then column to build the tab order. I'll pull that sort out into a helper that returns the editors in reading order. A new focus method on the panel can then walk that list and skip editors that take no input: read-only, hidden, disabled, or with no tab focus. It returns false when no editor qualifies. I'm reusing the ordering rather than relying on the tab chain, because the chain also runs on into dbg1.

For the first showing I'll override showEvent. It acts only once, using a flag, and ignores spontaneous show events, so restoring a minimised window doesn't steal the focus. It focuses only when the header's doccode is still the new-document code, so opening an existing document keeps its default focus. Both paths guard against Panel3 being null. A test should check that a new charge window has its first editable header editor focused, probably, and that the add button does the same.